When a native's generate() or call() fails a step, for example from a host exception or Ctrl-C landing in the native's own code, the context listing shows the context already past the call. Debuggers and users need it shown standing at the call, waiting on that native.

In native_call, the context's ip has already moved past the call by the time generate() or call() runs. Only the not-ready poll path puts it back by setting context.ip = here before yielding. When either method returns an error, the error passes straight up and the context keeps the advanced ip. contexts() then reports the wrong address and probably nothing useful for what the context waits on. I don't want to rewind ip on failure the way the yield path does, because the next step would then probably re-run the call and start the native again. Instead, Impl can record the failing context's id and the call's address in an optional failed_call, through a small helper that returns the unexpected error.

contexts() still has to consult failed_call, so a matching context reports that address and the callable's name. The record also has to be cleared on the next step, end() and reset(), and those places need a look. The test uses a call at address 1 whose first poll fails. The step should report "poll failed: f#1", and the single context view should give address 1 and waiting "f".